When a received message carries an SDP body with a broken media line, such as an "m=audio 4000 RTP" line with no format list, building the call-flow entry can read past the end of the body. The flow log should treat such a body as having no media. The entry should still show the status and contact and simply leave out the media part, with no out-of-bounds reads. Flow logging runs on every received datagram, so it has to tolerate whatever arrives on the wire.

Today `sdp_media_part` handles the SDP itself. It calls `sdp_message_init`, hands `body.c_str()` to `sdp_message_parse`, walks the media lines only when the parse succeeds, and frees the message at the end. On paper a failed parse just gives an empty part. The trouble is inside osip's SDP parser: on malformed media lines it probably reads beyond the text it was given before it reports failure. Checking the return code afterwards is too late for that.

I don't want to patch this call site alone. The project has a shared SDP text helper, `parse_sdp`, which returns an owning `SdpPtr` and yields null for anything it won't accept. I want every place that parses SDP to go through that one guarded path, so the fuzz harness exercising it also covers what the flow log does. Owning the result through `SdpPtr` also removes the manual `sdp_message_free` and the nested success branch. The media walk itself stays as it is: audio and video only, the session-level `c=` address preferred, and the stream's own address as fallback. The only change is that it reads from `sdp.get()`. I still need to check that `parse_sdp` rejects the truncated m-line rather than partly accepting it.

The test should feed a 200 OK whose body has the incomplete m-line. It should expect the entry to be exactly "(R)200 OK[contact:2@h:7]->", with no media bracket. Running it under a sanitizer pins down the no-over-read part.